In the Get Torrent URL dialog, pressing Enter after typing an address closes the dialog and the address is lost. Enter should fetch the address, the same as choosing Run. A held Enter that opened the dialog from the Home screen must not trigger a fetch.

Right now Enter in the URL dialog is handled as the dialog's default OK, so it goes to OnOK. The part of OnOK that runs when !m_bRunning probably ends the dialog, which throws away what the user typed. I want to catch WM_KEYDOWN for VK_RETURN in PreTranslateMessage before the dialog manager turns it into IDOK, and call OnRun there. Changing OnOK itself would also affect paths that really mean OK, so I prefer intercepting the key. I also have to declare the override in the header.

There are two edge cases. First, the Enter that opened the dialog from Home may still be held down, and its auto-repeats arrive with bit 30 of lParam set, so I only act when that bit is clear. Second, while a fetch is running, Enter should be swallowed and do nothing, because the Stop soft key is what ends a fetch. The test should hold Enter into the dialog and confirm there are zero server requests and the menu still shows "Select Folder" and "Run". Then it types a URL, presses Enter, and checks that exactly one request is made and Add Torrent Download appears.